Payment methods can now be set to production, homologation, or a sandbox environment. Only Santander has a sandbox, distinct from its pre-production. Other banks accept a sandbox setting without complaint, so it silently ends up on their ordinary test host. The settings check should reject that choice on save, pointing at the environment field.

ConferirLinhaMeio checks a payment-method row before it is saved and returns a problem with a message and the field to focus. Right now it confirms the convênio is filled and then runs the per-bank checks, such as the BB PIX key. It never looks at the environment. Elsewhere, AmbienteDoPix maps any homologation code to the ambTeste host for non-Santander banks. So a sandbox choice on BB, Sicredi or PagSeguro is quietly treated as ordinary homologation. That hides a configuration mistake.

I add the check right after the convênio-blank check, so an empty convênio still reports first. The rule fails when "ambiente" equals kAmbienteSandbox and the trimmed convênio is not kConvenioSantander. I return the message with "ambiente" as the field. This requires including the environment and payment-method headers for the constants. I validate here rather than only in AmbienteDoPix, because the user needs to see the error when saving. A test should show that sandbox plus Santander passes, sandbox plus another bank fails on "ambiente", and homologation passes for every bank.